On the game table, the line that tells the player to click a hand card to see how to play it keeps showing after every hand card has been played. With nothing left to pick, the hint is wrong and misleading. Once the whole hand is used, the hint should disappear, while it still shows for as long as any hand card remains.

The table's hand hint, as the test reads it through handHint(), says "Click a card of your hand to see how to play it". The complaint is that it stays after the last card is gone, so it probably depends only on whose turn it is and not on whether any hand slot still holds a card. The fix belongs where the hint text is worked out: return an empty string once no hand card is left to click, and keep the present text otherwise. I still need to check that the hint is refreshed after each card is played, and not only when the turn changes. Otherwise the label would lag behind by a turn.

The test pins down the edge case. A dealt 1 each turn keeps the total low, so the game does not end early. The test plays one hand card a turn through all rules::kHandSlots slots, using imgYourDeck_DblClick, cmdTurn_Click, the peer's "[Card]n1" and ownTurn. Before each play it checks that the hint still reads the full text. At the end it checks that it is still the player's turn and that the hint is empty. That separates "hand empty" from "not your turn", which is the case the bug confuses.